The program does not keep its settings between runs. Window places and the other values that belong in the settings file in the data folder are neither read when the program starts nor written when it exits, so every start falls back to defaults. The settings file should be loaded at startup and saved on shutdown. A stored window place should be checked against the monitors actually connected, with the primary screen treated as the main one. The data folder, version and build date should stay available to the rest of the program.

Today the start-up code fills the shell state with defaults. It sets the program folder, computes a BuildDate string by turning kBuildYear, kBuildMonth and kBuildDay into seconds through a local DaysFromCivil helper, adds an odd kBuildDateSeconds constant that is always zero, and copies kVersionText into VersionText. The data folder found by FindDataFolder goes into ShellState as well, which also carries a SettingsFileName of "VELK.inf". Nothing on the startup or Shutdown path reads or writes that file, so whatever it should hold is lost on exit.

I want one home for the process-wide values that come from the settings file, together with the version and the data folder, reached through AppSettings(). ShellState keeps only run-time shell values. FindDataFolder's result goes into the settings object, because the file lives in that folder and must be known before anything is loaded. The build-date arithmetic and the version text come out of this file. kBuildYear and its siblings stay in the shell-state header as the release date. Where the date string is formatted from now on probably sits beside the settings code, and that still needs a look. The same goes for every reader of Shell().DataFolder, BuildDate, VersionText and SettingsFileName, which all have to move to the new place.

Stored window places are only useful if they land on a screen that exists. I could let the settings code ask QScreen itself, but handing it a monitor provider keeps it free of GUI calls and easy to feed fake monitors in tests. MonitorRects puts the primary screen's geometry first and then every other screen, skipping the primary so it is not listed twice. A null primary screen is simply left out. Probably the loader treats the first rectangle as the fallback monitor.

Order matters. The provider is installed and LoadSettings runs only after the application object exists and the early-exit checks have passed, since screens are not known before that. SaveSettings comes first in Shutdown, before the worker jobs are stopped and the link closed. That way window places are captured while the windows are still there, and a slow worker stop cannot cut the save short.

Tests should pin down that MonitorRects lists the primary screen first and exactly once. They should check that the settings file is read from the data folder chosen at startup and written again on shutdown. They should also check that a stored place lying outside every monitor the provider reports is probably pulled back onto one, with the provider swapped for fixed rectangles.